Today every task that joins the time-out check is called on a fixed rhythm, whether or not anything can have timed out. That is every TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL, whichever comes first. With many connections that each allow a long silence, the scheduler spends turns calling CheckTimeoutEvent on tasks that cannot possibly have expired yet. The loop also wakes for that periodic check even when the real earliest expiry is far off. A task should be able to tell its scheduler when a time-out can first happen and be checked only then. Tasks that say nothing should keep today's periodic behaviour.

Right now RegisterTimeoutEvent on a task simply joins the periodic check: the scheduler keeps a set of such tasks and calls CheckTimeoutEvent on each of them in address order when the turn or interval limit is reached. UnregisterTimeoutEvent leaves it, and once it returns the task is not called again. A connection like TcpConnect knows its silence allowance and the time of its last sign of life. It could therefore compute exactly when a time-out becomes possible, but it has no way to pass that on, so it gets polled blindly.

I want the deadline to be a property of the task, kept in an atomic on Task and readable from any thread, rather than a separate scheduler call per task. That way it survives the task being out of the check and being placed on another scheduler. The scheduler reads it when the task joins and refiles it when the task sets it anew while already joined. The alternative of moving the deadline on every received message would mean heap work and locking per message. So the deadline is only a lower bound: the check runs once when it comes, looks at the real last sign of life, and sets the next deadline from inside CheckTimeoutEvent. Setting a later deadline needs no wake-up; setting an earlier one does.

I keep two sentinel values. One is "periodic" (INT64_MIN), which is the initial value and keeps every existing task on today's behaviour. The other is "never" (INT64_MAX), for a connection that needs no read/write time-out and should not be called at all. Switching between periodic and deadline mode must move the task between the scheduler's periodic set and a deadline heap. A task that is not placed just stores the value with no warning. A deadline fires once per setting, so a CheckTimeoutEvent that cannot take its callback lock has to reschedule itself a little later. If it did not, it would never be checked again. Overflow of last plus timeout needs clamping to "never", or to immediate when the timeout is not positive.

The atomic is written under the time-out lock of the scheduler the task is on. That keeps the heap and the stored value consistent. On the scheduler side, destroyTask and UnregisterTimeoutEvent must also erase from the deadline heap. RegisterTimeoutEvent must stay idempotent across both containers. The loop's wait has to include the earliest deadline, and the header's loop description needs updating. In TcpConnect the constructor sets the initial deadline. changeState and setFixedTimeoutTime set it before joining, re-reading the timeout in case another thread changed it meanwhile.

Tests should pin down several things. A task with a deadline is not called before it, and is called once in the first turn ending at or after it. It is not called again without a new deadline. A deadline of "never" suppresses calls. The default keeps periodic calls. Moving a joined task between periodic and deadline mode takes effect at once. Unregistering stops calls. A deadline set while the task is unplaced applies after placement.